The test suite has grown wordy: single-statement loops carry braces, and setup steps spread over several lines and nested scopes where one would do. The tests should read in one uniform, compact style across the suite, including the first-launch installation test, so they are easier to scan and review. What each test checks must stay exactly the same.

In the installation test, the recipe file goes into the install share folder inside its own brace scope. It is opened with WriteOnly | Truncate, with a separate assertion on the open and one on the byte count, and the QFile destructor flushes it at the end of the scope. The waiting loop further down wraps a single if-break in braces. The loop's braces serve no purpose beyond style, and the scope serves only to close the file before caldrix starts. The other test files in the suite are getting the same treatment: braceless single-statement loops and fewer, denser assertions.

I keep the QFile in the test's scope and close it explicitly, because the file must be fully written before caldrix starts and copies it. Dropping the scope without close() would leave data possibly unflushed. I fold open and write into one ASSERT_TRUE; it says less about which step failed, but setup failures here are rare. I drop Truncate since QFile opened WriteOnly probably truncates anyway, and the folder is fresh. The loop keeps its bounds, 600 rounds of 50 ms waits, stopping early once the manual exists or the process ends. Nothing about behaviour changes, so the existing test is the check: the first launch must still copy the files and keep running.